The report tests check the CSV table with a home-made reader that forgives too much. A stray quote in the middle of a field, text after a closing quote, or bare LF line endings are quietly folded into some field. A broken table can then still pass the row and cell comparisons. The reader should accept only well-formed `;`-separated, double-quoted, CRLF-terminated fields, so that any damage shows up as missing rows or cells. Separately, the report's exit-status and input-guard cases should live once, alongside the other command-line failure cases, not in a second copy here.

Today `readCsv` walks the text one character at a time with a `quoted` flag. Inside quotes, a doubled quote becomes one quote and a single quote closes the quoting. Outside quotes, `;` ends a field and `\r\n` ends a field and starts a new row. Anything else is appended to the current field. That last branch is the problem. A quote opening in the middle of an unquoted field is accepted. Characters after a closing quote are glued onto the same field. A lone `\n` or `\r` becomes field content. The reader never refuses anything, so a malformed table from the report still turns into plausible rows, and the cell comparisons may still pass.

I want the reader to state the format exactly and stop at the first thing that does not fit it. A field is either a quoted run, where the content is non-quote characters or doubled quotes, or an unquoted run with no `;`, no quote, no CR and no LF. Every field must be followed by `;` or `\r\n`. I can express that as one anchored regular expression with `\G` and match it repeatedly from the previous `capturedEnd()`. When a match fails, the loop ends, and whatever remains is simply not read. Any damage then shows up as a shorter table or a wrong cell count, which the existing comparisons such as `rows[1 + 2 * 24][6]` will notice.

Tightening the state machine is the other option, but it would need explicit error returns from several branches. The regular expression is shorter and matches the comment word for word. The two kinds of field are told apart by whether capture 1 started (`capturedStart(1) >= 0`). That distinction is needed because capture 1 gives an empty string both for an empty quoted field and when it took no part in the match. Only the quoted one gets `""` replaced by `"`. A separator other than `;` starts a new row.

Edge cases. Empty text gives no match, so the initial single empty row is removed and the result is empty, as before. Every match consumes at least its separator, so the loop always advances. Quoted fields may still hold newlines, because `[^"]` includes them. The text normally ends with `\r\n`, which leaves an empty trailing row that `removeLast` drops. If the text stops mid-row, that partial row is the one dropped, which the old code also effectively did, since the last unflushed field was never appended. LF-only line endings now end reading at the first line, which is exactly the strictness I want.

The `exitStatusAndInputsAreGuarded` data-driven test goes away here. Its cases move into `commandLineFailures`, which already checks codes and messages and that no file changes or appears. That fixture gains an `a` folder with `a/OTGOWORI.TXT` and rows for:
- no answers
- writing onto an answers file
- no path
- a missing `-o` value
- one file given twice

I still need to check whether the "table onto a saved task file" case is covered there, probably by the existing `task.txt` input-file row. The new `<QRegularExpression>` include is the only other change in this file. In the command, the summary line should print only on `ExitOk`, so a failed report does not announce pupil counts.

The tests should pin down that the main report table still parses into the same rows and cells, including doubled quotes and the `'=A1` cell. They should also pin down that every report failure case keeps its exit code, its message, and the untouched files.